Cover letters built from a CV handle qualifications and career history clumsily. A line such as "Certificates: Manual Handling, HACCP Level 1" or "Level 3 Early Years Educator (CACHE), Paediatric First Aid (2024)" is treated as one qualification. Labelled lines are never matched to what the ad asks for, and "First Aid at Work" gets dropped. Other phrasing is wrong too. A department is called "the School of Psychology team". Two posts at the same employer both open with "Before that, at X". Promotions and start years go unsaid. The letter should name each qualification on its own and describe a career the way a person would.

Right now every line in `cv.qualifications` is one unit. To match an ad phrase, the lambda keeps the part before the first ", " and rejects any line that contains ": ". So a headed line like "Certificates: …" can never match anything. A comma list matches only on its first item. The background paragraph runs `qualificationName` once per line, takes at most three, and drops any name containing " at ". That last rule throws away real tickets such as "First Aid at Work".

The root problem is that a CV line can hold several qualifications, or one qualification plus where and when it was taken. So I want one helper, `qualificationItems`, that splits a line into the names it really contains. I'll use it both when matching requirements and when listing qualifications. I could split on every comma, but that would break "BSc Chemistry, University of Leeds, 2019" into fragments. Instead a line counts as a list only if every comma part looks like a name. Each part needs two or more words before any bracket that are not years, or a single capitalised acronym of three letters or more. It also needs eight words or fewer, must start with a capital or a digit, and must not name a place such as a university, college or school. Without a heading, a part containing " at " is not a name. After a known heading such as "Training:" or "Certificates:", " at " is allowed. If a line has a colon with an unknown label, it yields nothing, which keeps the old rule against labelled lines for anything else. Page furniture like "Page 2 of 2" also yields nothing. Anything that isn't a list falls back to `qualificationName`, so single-qualification lines come out as before.

For matching, `withoutYear` strips a trailing "(2024)" so that "Paediatric First Aid (2024)" names "paediatric first aid". The held name becomes the item itself. In the background list, the cap rises from three to five. An item is skipped if the letter has already said it. An item that came from a headed line may contain " at ". The reader probably needs to collect headed lines under any section too, since they may not sit under a qualifications heading.

Standings need one extra case. "Accredited Checking Technician" starts with a standing word and ends with a title word, so it should read "an accredited checking technician". The current check only looks at the last word.

The rest is phrasing. If the team name already contains a unit word such as "school", "department", "ward" or "team", I shouldn't add " team". If the current post has a start year, the opening becomes "I have worked as … since YEAR". For an earlier post at the same employer with a usable title, the lead becomes "Before that, as a … there". I track which employers have already had a "Before that, at X"; a second visit becomes "At X, I also". An earlier post at the opening's employer becomes "I joined X as a … in YEAR". Evidence the reader marks as a work item or a clause is rewritten so it doesn't hang off "I": "my work included …" and "the … rose …".

Tests should cover these cases:
- The three example qualification lines: the two lists split into items, and the degree line stays one item.
- A headed "First Aid at Work" that survives into the letter.
- The "(2024)" match.
- A single acronym ticket.
- "Page 2 of 2" yielding nothing.
- A department team with no " team" added.
- The "since YEAR" opening.
- A promotion at one employer giving both the "as a … there" lead and the "I joined" sentence.
- A repeated employer getting "also".